The File Search command ("FileSearch1") is still greyed out as not yet available. It should open the file search window. Files that a user drags from one of the program's own lists onto the main window should then open in the view that list means for them. Today every drop opens by settings, so a list that hands over files for a particular view is ignored. Drops from outside the program should keep opening by settings, and so should files handed over by a second start.

Today `kNotYetAvailable` lists "Compare1", "Print1", "FileSearch1" and "SetPreferences1", so File Search shows but is disabled. `dropEvent` collects the local file names from the URLs, accepts the drop and calls `OpenDroppedFiles(names)`. That always calls `OpenFileInViewer(name, ViewMode::BySettings, false)`. While a picture is loading (`m_opening > 0`), the names are retried every 100 ms through a lambda that captures only `this` and the names. Nothing in a drop can change the view mode.

I take "FileSearch1" out of the disabled list and connect it to `ShowFileSearch` from the new SearchLink header. Its lists should say how dropped files are to open, so they carry an extra MIME format holding the mode as an integer. `kViewHintMimeType` probably comes from `filelist/PreviewHost.h`, which I include here; the source side still needs a look. In `dropEvent` I read that format with `toInt(&known)`. I use the mode only when it parses and lies between `ViewMode::BySettings` and `ViewMode::Native` inclusive, so a foreign or malformed value falls back to BySettings. That check assumes those two are the lowest and highest enum values, which I need to confirm.

`OpenDroppedFiles` gains a `mode` parameter with a default of BySettings. The second-start path then needs no change. The retry lambda must capture `mode` too, or a delayed drop would lose its hint.

A test should pin down four cases:
- A drop without the format opens by settings.
- A valid hint opens in that mode, including when the drop waits on a loading picture.
- A non-numeric or out-of-range hint falls back to BySettings.
- File Search is enabled.